The maintenance-list model and the component model each keep their own private copy of the rule that turns a record's date into airframe hours. Under that rule an unknown date (-1) counts as hour 0. Clearing a tree store and forgetting its remembered row is also written out by hand. The two copies can drift apart, and the due logic for components must agree with what the maintenance list shows. I want a single shared definition of the airframe-hours rule and of the store-clearing step. Both models should use it, with no change in behaviour.

Right now this file has an `afHoursAt` in its anonymous namespace. It returns 0 for a time of -1 and otherwise calls `fmodAFHoursAtDate`. `mmodUpdateRow` uses it for the hours column. The component model has an identical `afHoursAt`, with its own comment. Its `isDefer` and `dueFlags` use it for deferral, RCO and inspection limits. `mmodClearModel` clears `m_pstoMaint` when it exists and then sets `m_bIterMaintValid` to FALSE. The component tree keeps a remembered row too and probably clears it the same way. The duplication is the whole problem. If one copy ever changes how it treats an unknown date, the list and the due flags would disagree about the same record.

I'll move the hours rule out of the anonymous namespace as `mmodAFHoursAt` and declare it in the header next to the other `mmod` functions. The header comment says it returns tenths and 0 for an unknown date. I'll keep the explanation of why -1 maps to 0. Using "now" would push every limit a whole life into the future. I'll also add `mmodClearStore(GtkTreeStore*, gboolean*)`. It clears the store only when it is non-null and always resets the flag. `mmodClearModel` becomes a call to it. I'll keep the null check, because clearing can happen before the store is made.

On the component side I'll delete its `afHoursAt` and call `mmodAFHoursAt` in `isDefer` and both branches of `dueFlags`. Its clear path should probably switch to `mmodClearStore` as well, but that still needs a check. Tests should pin down four things. -1 gives 0. A real date gives the same result as `fmodAFHoursAtDate`. Clearing with a null store still resets the flag. Due flags are unchanged for records of unknown date.